A look for parties near a point currently returns every party filed in any grid cell that the square around the circle touches. That includes parties in the cell corners and beyond the radius. The caller then reads each one's record and often throws it away. With thousands of parties those records do not fit in cache, so this is slow. A look should return only the parties that stood within reach on the ground when they were last filed, without reading records to decide.

Right now the header's `entry` holds only a slot and an id. `gather` appends whole cells, so the only way to reject a far party is to resolve it and read its position, and that is a cache miss per candidate. I'll store the x and y where the party stood when it was filed in `entry` itself. `gather` can then test the squared ground distance against the radius straight from the contiguous cell vector. Height stays out of this. The ground distance is never more than the distance a look measures, so this test drops nobody the look would keep. Parties at no finite point and new unfiled parties still get passed through.

The cost is keeping those stored positions current. A party that moves but stays in its cell changes neither id nor cell, so `update` returns early and `refile` skips to the next slot, and they would leave a stale point. I'll have them write the new x and y into the entry, found by a new `at` index in `filing`. That same index also lets `unfile` do an O(1) swap-remove without `find_if`, as long as it fixes the moved entry's `at`. `file` now needs the position too, so it takes the party. A test should cover a party in a corner, one beyond the radius, and one moved out of reach inside its cell. All three must be left out.